Channel messages raised by a command, such as updater download progress, do not go back to the page that issued the call. Today the core always delivers them through one global script path, and the updater even takes its own fixed channel sender at construction. The host glue already knows how to run script in the calling page. Channel traffic should follow the call that produced it, so that a host or a test harness can choose where deliveries land. Without that, each caller has to wire a sender into the updater itself.

Right now Application::on_bridge_message builds its CallContext with a lambda that always forwards to send_to_channel, and that evaluates the delivery script through platform_.script. The UpdateService constructor also receives a separate channel-sending lambda inside UpdateServiceDeps, so download progress never uses the call's context. That is why the probe has to pass its own printing sender. I want the delivery path to belong to the call. on_bridge_message should take a ChannelSender deliver next to answer and put it into the CallContext. The updater's download commands should then read ctx.send_to_channel rather than a sender stored at construction.

I keep send_to_channel as the fallback when deliver is empty. That way callers that pass nothing still behave as before, and this is the one edge case that matters. The Windows glue passes a sender that wraps run_script around channel_message_script. To keep the JSON formatting in one place, I am moving the dump call (replace error handler, ensure_ascii) into channel_message_script next to channel_delivery_script. send_to_channel and the glue then both build the same script. UpdateServiceDeps loses its sender field, so every place that builds it needs updating: the Application constructor and the update probe. Other users probably need a look too.

Tests should cover three things. A supplied deliver receives channel messages from download_and_install, and the default script path sees none. An empty deliver falls back to platform_.script. The script text from channel_message_script matches what channel_delivery_script gives for the same dumped JSON.